When I open a command's request window on the DD device page, the keyboard should already be in the first request field, with that field's whole value selected, so I can type a new value straight away. This matters most when I reopen the window: having typed a value and tabbed on, the next opening should again start in the first field with its value selected. It should work for a plain text field, a combo box such as loop_mode, and the raw hex payload box for a command without declared fields.

The command window is one QDialog that the page reuses for every command it opens. Clicking a command item fills it with editors: a line edit or combo box for each request field, or the hex payload box when the command has no fields. Nothing I can rely on today puts the keyboard in the first editor when the window appears. Qt gives focus back to whatever widget last had it inside the window. On a second opening that is probably the button the user tabbed to, or an editor that no longer exists. Even when the first field does get focus, a QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut, and a QPlainTextEdit never selects on focus. So typing would add to the old value instead of replacing it.

Moving focus once when the dialog is built will not hold up, because the dialog is reused and the user's Tab moves focus on. Setting focus before the window is active may also be overridden when activation restores the remembered focus widget. I want the page, each time it opens a command, to give focus to the first editor once the window is active and then select its whole contents. That means selectAll for a line edit, and a whole-document text cursor for the payload box. A combo box only needs focus. The editors probably already have accessible names such as "请求字段 message" and "DD 命令请求载荷", but I need to check that. The test identifies the focused widget by those names.

Edge cases are the three editor kinds and the second opening after the value was typed and Tab pressed. There is also an empty field: the selected text then equals the empty text, which still passes. Between openings the window is hidden and the page is activated again, the way a window manager would do it. The page has to be active again before the next click, or the active-window check proves nothing.

The test is data-driven over command 17 (line edit, message), 140 (combo box, loop_mode) and 12 (raw payload). For each other than the combo box it opens the window twice and waits for it to become active. It checks that QApplication::focusWidget() carries the expected accessible name and that its selected text equals its whole text. It then types "42" and later "43", confirms the text is replaced, and tabs on. For the combo box it stops after the focus check.